The real-tools tests check the compiler's output with gmock's HasSubstr matchers. Replace those matchers with plain find checks on std::string, so these tests no longer pull in gMock and depend only on gtest. When a stage line is missing, the failure message should still name the wad key and say which stage line was expected, so a failure is just as easy to read.

Right now TheWadIsFoundThroughTheWadRoot loops over four stage markers, from "\nCSG              0 " through RAD, and checks each one with EXPECT_THAT(compiled.output, HasSubstr(stage)). The leak test uses HasSubstr for "LEAK in hull 0" and for the VIS failure message, and Not(HasSubstr("RAD started")) for the negative case. Those are the only gmock uses I see in these hunks. I want to replace them with EXPECT_NE or EXPECT_EQ against std::string::npos on output.find. When a matcher fails, gmock prints the expected substring. A bare find comparison does not. So in the loop I stream c.wadKey, then ": no", then the stage itself. Each stage starts with a newline, so the message reads the key, then "no" on one line, and the stage text on the next. In the leak test I bind compiled.output to a const reference called out to keep the lines short. The negative check becomes EXPECT_EQ against npos.

What else has to change, probably: the gmock include and the using-declarations for HasSubstr and Not. If nothing else in the file uses them, they can go. The build target may also stop linking gmock. Both of these still need a look before I drop them. The tests keep the same meaning: the same substrings must appear or must be absent, and the exit-code and file-existence checks stay as they are.